A wheel turn over the plane does nothing while an animation plays, and the animation keeps running. Wanted: turning the wheel over the plane zooms it. Because that acts on the picture, it should end the animation with its final picture first, like any other input that acts.

Today onlyInputThatActsEndsIt treats "wheel Field" as input that acts on nothing. It sits beside a modifier alone and a click that brings a window to the front: it is delivered, and the animation goes on playing. Once the wheel zooms the plane, that no longer holds. A zoom over a half-drawn frame would mix two pictures, so the wheel has to end the animation before it is handled.

So I drop the wheel row from the "leaves it playing" group and rewrite the comment above the test. The comment should say that a wheel turn ends the animation and changes the picture, and point to tst_plane_control for the zoom itself. A row saying the wheel does end the animation probably belongs in this data set too. I still need to check how the table encodes that outcome. The accessibility reading order also gains a "ResultAnnouncer" ahead of the menu bar, so that test's expected sequence has to change along with it.